The file-operation test seam and its helpers use PascalCase for functions and methods, for example SetFileOpObserver, FileOpName, BeforeFileOp, Stop, SeededRandom and TestSeed. The rest of the code names functions in camelCase, as with runStart, freshInstall and cleanReference. Mixing the two styles makes the tests harder to read and write. The seam's functions, observer hooks and test helpers should follow the camelCase convention. Behaviour must not change.

This fault-injection test forks a child and kills it at the k-th file operation. It calls into the seam through SetFileOpObserver and FileOpName, and it overrides BeforeFileOp in its KillAt observer. It also calls SeededRandom, TestSeed and Observing::Stop, while its own helpers, runStart and freshInstall, are already camelCase. The header declares fileOpName and the FileOpObserver interface, and the recorder, the stepping Child and DiskModel's helpers all get renamed as well. Once that happens, this file stops compiling until it uses the new names. A KillAt that still overrides the old hook name would also fail to compile because of `override`. Without that keyword it would still fail to compile, since the hook is pure virtual and KillAt would then be abstract.

I am renaming rather than adding camelCase aliases next to the old names. Two spellings of the same seam would only spread the inconsistency further. A pure rename has nothing new to test. The existing suites are the check: they must build and pass unchanged. The kill test's trace length check (more than 30 operations) and the per-kill recovery checks still have to hold. Some definitions are not in the files I have touched so far: seededRandom, testSeed, setFileOpObserver and the Observing type's stop. I still need to look at where those live and rename them consistently. I also need to update comments that mention the old names, such as "as BeforeFileOp saw it".